Injecting a long WordPress post body into the content view is slow. Thousands of blocks get looked at when only a handful are embeds. The page records a change for every inserted node, and every link reference gets run through URL parsing even when it already has a scheme. Long posts should inject quickly, and embeds and resolved references should come out the same as they do today.

Today blockMetadataWithOpeningCommentText does everything in one pass. It skips leading whitespace, takes the run of non-whitespace as the type name, and strips a trailing slash when nothing but whitespace follows (the "wp:spacer/" case). Then it goes on to parse the properties. The embed replacement pass calls blockMetadataForBlockElement on every top-level element. That probably parses each block's JSON properties just to learn that the block is not "wp:embed". I want a cheap check that reads only the type name of the nearest preceding comment, past text nodes. For that I am moving the type-name extraction into a static typeNameOfOpeningCommentText that returns a view with no allocation. The full parser then reuses it, so both places agree on the slash rule. The parser still computes its own end index to find where the properties start. The slash check now runs on the text after end, which is the same span that rest covers, so behaviour does not change.

Edge cases I need to keep: a lone "/" stays as it is because of the size check, a slash followed by properties is left alone, and empty or all-whitespace text gives an empty name. Tests should pin down "wp:spacer/", "wp:spacer /", "wp:embed {…}", and leading whitespace. They should also check that the cheap check and the full parser agree on the same input.